When saving a settings choice fails, the user is shown a notice that the choice applies only until they quit. If several quick changes all fail, the notice can appear several times in a row. A run of failures close together should produce one notice.

Today Run sticks m_failed on after any failed options::Write and, whenever the flag is set and m_wanted is empty, queues a call to the object's thread that clears the flag and emits Tell. The queue only holds back the notice while more work is pending. When a user flips several options in quick succession, each write can finish with the queue already empty, so every failure gets its own notice. I want to group failures by time: the first failure sets m_failed and schedules one notice a second later, and later failures within that second find the flag already set and add nothing.

The wait has to be a QTimer::singleShot started inside the queued call. That way the timer runs on the object's own thread and event loop, not on the worker that runs Run. The check-and-clear stays under m_mutex, so the first failure after the notice fires starts a new burst. A successful write no longer touches the flag or queues anything. The file probably needs QTimer and utility included. A test should check that several failures within the second give exactly one Tell, that a failure after it gives a second, and that successes alone give none.